In the Indexes dialog, creating an index that goes into a single-key file (such as a dBASE III .ndx) leaves the table unaware of it. The new file is matched by none of the table's own names, so it never shows in the order list and is not attached for later opens. Dropping such a file has the reverse problem: the table is still told to open a file that no longer exists, and reopening the window then fails. A new single-key index should be listed and attached as soon as it is created, and let go cleanly once it is dropped.

Right now `NewBtnClick` runs `table.CreateIndex(def)` through `RunWork` and ignores the result. When `def.File` names a single-key file, that file sits next to the table under a name the table never looks for. So the dialog can't list it and the table's open options don't include it. `DeleteBtnClick` has the matching gap. It runs `DropIndex` and stops there, so the remembered list for the table and `GetOpenOptions().Indexes` still point at a path that has just been removed. The next `Open`, for example from a code page change, would then look for a file that is gone.

In the create path I'll check whether `RunWork` succeeded. If it did and `SingleKeyFile(def.File)` is true, I'll call the child's `AttachIndexFile` with the absolute path in the table's directory, then `Refresh`. I'm reusing `AttachIndexFile` rather than writing to the open options directly, so attaching by hand and attaching after a create go through the same route. That route probably also records the file in the remembered list.

In the drop path, after a successful drop of a single-key order, I'll take its name out of `RememberedIndexes` and write the list back only if something was removed. Then I'll drop from the open options any paths that `PathExists` no longer finds. If none are missing there is nothing to do. Otherwise I'll save the current record number, discard the grid editor, close, apply the trimmed options, reopen, move back to that record if it was positive, and refresh. Reopening is needed because the live table still holds the old attached set.

The test should build a dBASE III table and create "byqty" as a .ndx on QTY. It should check that the list shows one row and that the open options hold exactly one path ending in byqty.ndx. It should then drop that order and confirm that only the confirmation box appeared and no error, that the file is gone, that the table is active with no attached indexes, and that `ChooseCodePage` reopens it without any new message box.